Every call that passes keyword arguments through the C++ call helpers builds a new tuple of keyword names each time it runs. It allocates the tuple, then fills it with the interned name strings and a reference to each. Compiled Python code does not do this. It passes one constant tuple for a given call site. The per-call allocation is wasted work on hot paths and keeps some vectorcall implementations from caching by tuple identity. I want each distinct set of keyword names turned into a tuple once, when the module's shared strings are made, and reused by every call after that.

Today `calls::vectorcall` takes the argument array, a total `count`, an array of name-getter function pointers and a `keyword_count`. When there are keywords, it calls `PyTuple_New`, fills each slot with `Py_NewRef(names[i]())` and hands the tuple to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The positional count is worked out as `count - keyword_count`. The names are already interned strings, but the tuple around them is new every time. Because the names are known at compile time from `kw<"...">`, the tuple can be made once just like the strings are.

I'll follow the pattern already used for interned strings. A `Keyword` carries its literal in its type. A templated `KeywordNames<Ls...>` holds a static `KeywordTuple` entry, and a static initializer links that entry into `keyword_tuples`. `make_strings` walks that list after the strings exist, builds each tuple from the already-made strings and appends it to `state.strings` so the state owns it. It then stores a borrowed pointer in the entry. `forget_strings` clears those pointers along with the strings. The tuples have to be built after the string loop, since `names[i]()` reads the string pointers that loop sets. I could cache the tuple lazily on first call instead, but that needs a null check per call and a separate owner. Doing it at `make_strings` keeps one ownership story and one teardown.

With tuples prebuilt, `vectorcall` gets simpler. It takes the positional count and a borrowed `kwnames` pointer, or null when there are no keywords; the empty `KeywordNames<>` returns nullptr for that case. Callers in the header that built the names array must change to pass `KeywordNames<Ls...>::tuple()` and the positional count. Failure from `PyTuple_New` now happens inside `make_strings`, which already returns false with an exception set. A call with no keywords must still pass null rather than an empty tuple.

A test should call something with keywords several times and check the kwargs arrive correctly each time. It should also confirm the module still loads and unloads cleanly, and that two call sites with the same names share one tuple.